The "connected through … to PostgreSQL …" note that `check --connect` prints shows the server version in the driver's ODBC form, not the way the server itself reports it. It should show the server's own version number, matching `SHOW server_version`, so users recognise it.

Right now Connect builds its note from InfoText of SQL_DRIVER_NAME, SQL_DRIVER_VER, SQL_DBMS_NAME and SQL_DBMS_VER. It appends the raw SQL_DBMS_VER after the DBMS name. That string is the driver's ODBC rendering of the version, probably zero-padded, and it is not what the server reports. The existing test only checks that " to PostgreSQL " appears, so the version after it was never checked. I'll keep the ODBC call and pass both the DBMS name and the raw version through a helper, ServerVersionText, in a new server_version header. Keying on the name lets the PostgreSQL form be rewritten while other DBMSs keep their version text, though I still need to confirm that the helper falls back that way.

For the test, I'll ask psql for SHOW server_version. That value can carry trailing detail after a space, for example a distribution suffix, so I cut it at the first space or newline. Then I assert that the note contains " to PostgreSQL " plus that number plus a newline. The newline pins the end of the number, so a longer padded form or extra text would fail. The failure message prints the expected version as well.